In the material picker's replace list, each row holds its thumbnail and second picture as plain image objects, and the decision to show a thumbnail only when it has a width is repeated at every call site. Rows should carry their pictures cheaply, with no whole pixel blocks copied when rows move, and "is there a picture to show" should be answered one way everywhere.

Today `show_layers_or_model_materials` loads straight into `m.thumbnail` with `load_small`. It then passes `m.thumbnail.GetWidth() > 0 ? &m.thumbnail : nullptr` to `add_thumbnail_to_image_list`. `redraw_replace_row` repeats that test and also passes `&m.second_image`. The row fields are bare images, so every copy of a row probably copies pixel blocks. The same test sits in two places and could drift apart. I am wrapping both fields in a holder. `get()` gives the image for loading, and `shown()` gives the pointer to draw, or null when nothing loaded.

An image move that takes over the block and leaves a fresh, reusable picture is what makes such a holder cheap, and the image tests should pin that down. The loader code should keep the same order. A bare name is tried in the folder first, and then jpg or png files are used as they are. The case with no picture must still pass null. `redraw_replace_row` changes in the same way, and `&m.second_image.get()` keeps its `with_assigned` guard. Whether the holder's copy of a row shares or duplicates the picture still needs a look.